When the compressor, bass shelf and shaper are all switched off and the delay comes last, the channel strip still runs its two DC blockers as separate passes over each slice, even though nothing sits between them. Each pass is limited by its own recursion, so this idle configuration costs more than it needs to. I want that case to run faster. The output must stay bit-for-bit identical to running each stage over the whole block, one after another, in every configuration. A test should hold slicing and any fused path to that standard.

Today `ChannelStrip::process` cuts the block into `kStageSlice` slices. On each slice it runs `dcBlocker1`, `compressor` and `bassShelf`, then `shaper`, `dcBlocker2` and `delay` in an order set by `effectOrder`. The comment above the loop already explains the design: each stage's recursion is bound by latency rather than arithmetic. When the compressor is off, the bass shelf is disabled, the shaper does nothing and the delay is last, the slice goes through `dcBlocker1` and then straight into `dcBlocker2`. Those are two latency-bound loops run one after the other, when they could overlap.

My plan is to add a static pair routine on `StereoDcBlocker`. It steps the first blocker and then the second on each frame, in one walk, with the pole read once. This gives exactly the same bits as two full passes. A blocker's output at frame i depends only on its inputs up to frame i, and each frame still goes through `first` before `second`. It relies on `step` being the same step that `process` uses, with the same `dsp::gRate.dcPole`, so I need to check that. Only this one pair gets fused; no general stage fuser. No other two neighbours are guaranteed to meet, and the condition stays simple.

The strip tests the condition once, before the slice loop. The compressor's off test is private to its source file right now, so `kOffBit` moves into the header and `Compressor::process` uses a new `isOff()`. For the bass shelf I use `enabled == 0`. For the shaper I use `(shaper.type & 15) == 0`. I still need to confirm that low bits of zero really mean `processStereo` leaves the frames untouched. `effectOrder` must be 0, because with order 1 the delay sits between the blockers, and the shaper comes just before the second one.

The test builds the strip, copies it and runs the copy's stages one after another over the whole 128-frame block. It compares every sample with `memcmp`, so it checks bits, not just closeness. The copy's delay gets its own buffers through `init`, because the copy would otherwise share the strip's buffers. The test runs four blocks so that state carried across calls is also checked. The input is a sine with a different DC offset on each side, so the blockers have real work. The cases cover the fused path, each middle stage switched on alone, the delay first, and everything on.